On current kernels the RAPL energy counters are readable only by root, so an unprivileged user of quillon-sensors gets no CPU package power at all. The only remedy today is a warning that points at the README and asks the user to change permissions by hand. A privileged helper service, quillon-powerd, can now publish the package wattage, and the sensor should use its figure whenever it is running, including when it starts after the sensors do. If the helper is missing, the warning should tell the user how to enable it.

Right now addCpuPower reads each package's energy counter. If the read fails and the file exists, it calls reportUnreadableEnergy once, marks the package unreadable and skips it. After that it falls through to the zenpower chip: if a zenpower chip exists, it adds a "CPU Package Power" reading that sums power1_input and power2_input in microwatts and returns straight away. On a locked-down RAPL system with no zenpower, the CPU ends up with no power sensor, and the warning only mentions the CVE fix and the README.

The helper writes a small file holding a wattage and a boottime_ns timestamp. readPowerHelperFile reads it through the SysRoot, and freshPowerHelperWatts decides whether the content counts as fresh. I want the reading to consult that file on every sample rather than decide once at startup. That way a helper enabled later is picked up, and a helper that stops does not leave a frozen number behind. So when the counters are unreadable, or when the helper file already exists, I add a single reading through a new addHelperCpuPower that tries the helper file first. To keep this working on zenpower machines, I turn the zenpower loop into building a ReadFn and breaking out of the loop, instead of registering the sensor and returning. I then pass that ReadFn in as the fallback. When neither condition holds, zenpower is registered directly as before. The warning is printed only if the counter file exists and the helper file cannot be read, and its text now points at enabling quillon-powerd.

There are a few edge cases. When the counters are unreadable and there is neither a helper nor zenpower, the sensor still gets added, and its reading returns false until the helper appears. The fallback may be empty, so I check it before calling it. The header needs the new addHelperCpuPower declaration, and I need to include powerhelperfile.h.

The tests should pin down the freshness parser. A value written just now, or 2.9 s old, is accepted. At 3 s old it is stale, and a timestamp from the future is rejected. The line order should not matter. Missing fields, a negative time, a non-numeric or negative wattage, and empty input should all fail. The wattage should round-trip through formatPowerHelperFile, so that 25.04 written reads back as 25.0.